When a new audio stream is being set up, the player waits for the patch thread to hand libpd back, and that wait has no end. If a patch open or close never finishes, for example because the audio server is frozen, the device thread hangs. Shutdown then stalls too, even after the program has been asked to end. The wait should give up after a bounded time, and at once when the program is ending. It should leave libpd untouched and tell the caller that no stream may start. Once libpd comes back, set-up should work again as normal.

Today `PdPlayer::initAudio` returns nothing. It first calls `waitForPatchThread`, which loops on `mLibpdHolder` with a 1 ms sleep until the holder is `AUDIO_THREAD_HOLDS`. Only then does it set the channel count, zero the output gain and call `libpd_init_audio`. The loop has no deadline and no way out. A patch thread stuck inside an open, such as a patch that blocks or a hook that waits on a frozen server, keeps whoever is setting up the stream stuck as well. That is the device thread, and during shutdown it is on the path to exit.

My first thought is to keep the polling and add a time check. But `runPatchJob` already posts `mSettleWake` when it finishes, and `waitForAudioSide` already waits on that semaphore in slices of `HANDSHAKE_SLICE_MS`, with a monotonic `sem_clockwait` and an EINTR retry. I'll move that timed wait into a small helper and use it in both places. `waitForPatchThread` then wakes promptly when libpd is handed back. It still re-checks `isPatchThreadBusy`, the abandon query and a `PATCH_THREAD_WAIT_MS` deadline on every slice. A stray or stale post costs nothing, because the loop condition is checked again before it returns. The function will report success as a bool and is no longer const.

The abandon query is checked before the deadline, so a program that is ending gives up straight away without using up the deadline. In both failure cases `initAudio` logs the reason and returns false before it touches `mOutputChannels`, `mOutputGain` or libpd. libpd is still owned by the patch thread, and writing to it would race with that thread. When the patch thread is not busy at all, the loop never runs, and the behaviour is as before apart from the return value.

Every caller has to act on the new result. The test outputs' `init` methods return false when `initAudio` fails. `PaAudioOutput::selectDevice` clears the selected device with -1 and returns false instead of going on to `Pa_OpenStream` with libpd not set up. Anything else that calls `initAudio` still needs a look to see whether it can skip the check.

For tests, the existing stop-while-opening test should also assert that the set-up it already does returns true. The new test stalls the patch thread inside the open of `slow_main.pd`, using the message hook and a promise the test controls. On the device thread it stops the output and then calls `initAudio` three times. The first call runs into the deadline and must return false. The second runs with the abandon query set to true and must also return false, and the patch thread must still be busy after it, which shows the test, not the player, holds it. The third runs after the hook is released and must return true, leaving the patch thread idle.

The test then restarts the output and loads the main patch again, to show nothing was left half set up. A `HangGuard` wraps the load and the join, so a regression fails the test instead of hanging it. Alongside this, a startup test freezes the audio server with SIGSTOP and checks that SIGTERM still exits with status 0 and saves the options and chords.